Every open notepad window keeps refreshing its status bar and command states on its update timer, even when it sits behind other windows. Users keep several notepads open all day, so the idle ones waste work. Only the window in front should keep polling. Background windows should stay up to date through the changes that reach them and should be current again as soon as they come back to the front.

Right now changeEvent in TfrmNotepad handles ActivationChange only to give synNotepad focus when the window becomes active. The timer tmrUpdate is left alone, so every window polls no matter where it is. The fix is to tie the timer to activation. On any ActivationChange I call tmrUpdateTimer() once, so a window that is leaving still shows a current state and one that is arriving refreshes at once. After that I start tmrUpdate if isActiveWindow() and stop it if not. The focus call stays in the active branch.

I keep this in changeEvent rather than adding a global focus watcher, because the activation hook already lives there. Background windows probably still refresh on text, caret, save and load changes through their own signals, and I should check that those paths really call the update. The existing two-window test should also check that the front window's timer is active and the one behind is not, which means including QTimer there.